The source files don't follow a consistent layout. Include groups are ordered differently from file to file, with project headers sometimes first and sometimes after system ones. Some lines also run well past the width the rest of the code uses. The ordering and wrapping should be uniform across the tree so that diffs and reviews stay clean.

In this test file the project headers ZellClipboardRequest.h and ZellMsgClasses.h come first, then the Qt headers, then gtest, and <memory> sits in its own group. The other files in the tree use other orders. For example, ZellTableExport.cpp and NetworkSetupEditor.cpp put project headers between their own header and the Qt block. The intended scheme appears to be: the file's own header first, then angle-bracket headers (gtest first in tests, then Qt and the standard library together), then quoted project headers last. I'm applying that same scheme here rather than keeping each file's local habit, because the goal is a single rule that a formatter can enforce. The QMouseEvent construction in HandledClickNeverReachesTheControlAndIsAnswered runs past the column limit that the other wrapped lines follow, so I rewrap its arguments.

Only include order and line breaks change. The code stays the same, so the test's expectations (clicked count 0, Seen 1, press accepted) keep their meaning. The only risk from reordering is a header that silently relied on an earlier include. The other files have been reordered the same way, so a full build of the project should catch any such dependency.